The fake CD drive used in tests always answers audio reads at once, so nothing checks how the device behaves when a real drive is slow to read while it seeks, refills or retries. We want the fake drive to be able to make every read take a set real-time delay. With that, a test can show that pause, play, mode, seek and stop still return quickly while a read hangs, and that playback carries on normally once the drive catches up.

Today FakeDrive already has tocStall, which makes the next table read wait. The intercepted cdio_read_audio_sectors, though, goes straight to the failure check and the copy from the image with no wait at all, so audio reads look instant. I'm adding a readDelay duration to FakeDrive that Reset sets back to zero alongside tocStall. In the read hook, once Ours(cdio) is true, I copy the delay while holding fake.mutex and then sleep after the lock is released. If the hook slept while holding the lock, the test could not lower the delay back to zero until the read finished, and any other fake call would also stall behind it, and that is not what a slow drive does.

Unlike tocStall, this delay applies to every read, not only the next one. It stays in force until the test sets it back. A zero delay still costs a lock of fake.mutex and a zero-length sleep on every read. The test turns on a 2 s delay during a play and waits 300 ms so that a read is under way. It then checks that Pause, Play, Mode, Seek and Stop each finish in under 500 ms and that Mode ends at kModeStop. After clearing the delay, it checks that a new play moves its position forward again. The device side may need a look if it holds a lock across reads.